Spin buttons, track bars, progress bars, static text, picture statics and tab controls still draw with the default system look, because their styling entry points do nothing and return false. Dialogs look inconsistent. These kinds should be styled like the controls already supported.

Right now, under the comment "Kinds whose styled classes come with later work: not styled yet", CStyledWndManager keeps stub bodies for many kinds. EnableSpinButtonStyled, EnableTrackBarStyled, EnableProgressBarStyled, EnableStaticStyled, EnablePicStaticStyled and EnableTabCtrlStyled each ignore the HWND and return false. So any caller that asks to style these controls gets a refusal, and the control keeps its stock appearance. The stubs are placeholders until real styled classes exist for these kinds.

I'm taking these six out of the stub block so they can get real implementations elsewhere, probably beside the existing working Enable* functions. Each one needs to hook the window and return true on success. EnablePicStaticStyled also has to make use of its image name argument. The edit, combo, tree, header, list view and list box stubs stay as they are for now, and so does the empty ValidDlgCtrl. I need to check that no other translation unit still defines these six, so there are no duplicate symbols. Tests should confirm each call returns true for a valid control of the right class, and that a null or wrong-class HWND is handled without crashing.